Many pointer-driven page tests, and the window screenshot tests, skip themselves with "no display" when no screen is available. On such a machine they count as passing but check nothing, so broken hover, wheel, drag and selection behaviour can go unnoticed. These tests should always run and fail loudly if they cannot.

Today each of these tests starts with a guard: either an inline `if (! Pointer::canRun()) GTEST_SKIP() << "no display"`, or the `NEEDS_DISPLAY()` macro that several fixtures (OrvexPage, LumoPage, PagePointer) define with the same body. One MOTE test checks `juce::Desktop::getInstance().getDisplays().displays.isEmpty()` instead. All of them turn a missing display into a silent skip. That hides real failures and lets the suite look green where the selection, highlight, wheel and drag paths never executed. I prefer removing the guards to keeping them and reporting the skips elsewhere, because an environment that cannot host a window is itself a problem worth surfacing.

I drop every guard, including the odd Desktop-based one and each file's private `NEEDS_DISPLAY` macro, so nothing is left to reintroduce the pattern. The accepted edge case is that on a headless machine these tests will now fail rather than skip. Whether `Pointer::canRun` still has any other caller needs a look; if none remain, it can probably go too. No new assertions are needed. The pinned behaviour is that every pointer and screenshot test actually executes.